The Huffman spectrum decoder source does not match the project's formatting style. Trailing comments on the file-scope constants sit at different columns. The `DecodeHuffmanPair` signature and the `region2Start` computation are wrapped more narrowly than the line limit requires. I want the file to read as the formatter would leave it, with no change in behaviour. Then a formatter check or a later edit does not produce unrelated whitespace noise alongside real work.

In the anonymous namespace, `LongStep`, `MaxCodeBits` and `SpectrumLines` have their trailing comments at one column. `ShortRegion1Start` has a longer name and pushes its comment two columns further out. A formatter that aligns consecutive trailing comments would line all four up to that longest entry, so the three shorter ones move right. `DecodeHuffmanPair` currently breaks its parameter list after `int32_t& v`. With the wider limit the project probably uses, `int32_t& w` fits on the first line, leaving only `BitReservoir& reservoir` on the continuation. The `Boundary` call assigned to `region2Start` is split after its first argument today. The preferred layout breaks after the `=` and keeps the whole call on one indented line. Sibling sources appear to get the same treatment, with one-line bodies collapsed and inserts rewrapped, so this is part of a consistent pass rather than a local taste.

I am not hand-tuning anything beyond what the formatter dictates. Doing so would just get reverted the next time it runs. Nothing here touches tokens: the constants, comparisons, the `uint64_t` widening of `region0_count` and the `+ 1` and `+ 2` offsets all stay exactly as they are. The check is that the file still compiles and the spectrum decoding tests pass unchanged, with a formatter dry run reporting nothing. No new test is needed for a whitespace-only edit.